The theme calculation currently writes the chinese year and hour of birth straight into the person's record as a side effect. The wanted behaviour is that the theme only computes these pillars, and the main window stores them in the current row in a single update. The rows list and the reports read those values from the record, so they must be there before any report runs, including when the theme is not drawn.

Today calendrier has EcritAnneeNatale and PoseAnneeNatale, which edit the PERSONNE recordset from inside the calculation. CalculePiliers fills an AffichageTheme and also writes the record. That mixes computing with storing, and the record is updated before the caller can decide anything. I want CalculePiliers to return a PiliersNaissance value. The main window will then write it with one edit next to EcritNaissance in the personnes module, using EcritChamps. EcritChamps probably rejects a recordset with no current row, just as the old position check did. It sets every field and updates once. The eight fields are SECTEURPERSO, NUMMOISCHIN, ANNEECHIN, Destin, qualitecosm, HEURECHIN, NUMJOURCHIN and Remarque.

The personnes header now has to include the theme header for the type. In dresseTheme the pillars are written even when the theme fails. The first error is kept: a failed theme comes before a failed write. The list then reads its row again. The test should check three things. Writing past the last row fails. After writing to the first row, every field reads back with the values it was given. The next row's HEURECHIN stays null.